In the interactive shell, a second `sms read` does not give back the whole message. When two stored messages differ only in their text, the second read comes back without the sender, timestamp or service centre. Every read in a shell session should report the full message, just as the first one does.

The one-shot commands and the first read in a shell session report MN, SCTS, SMSC and Msg. Later reads in the same session seem to drop fields whose values match the previous message. The cause is probably state that lives for the whole shell session, such as a cached header or a comparison against the last reported properties, so unchanged values get treated as already said. I still need to trace where the shell keeps state between commands before choosing a fix. Making each command build its result fresh seems better than special-casing `sms read`, because any other command that reports the same values twice would hit the same problem.

The test needs a simulator scenario with two messages that share sender, timestamp and centre and differ only in text. That is exactly the case that shows the fault. It should run `sms read` twice in the shell with `--json` and expect exactly two JSON lines. Each line must carry all four keys, and the second line's MN must equal the sender.